The help output lists `--network` three times, each with a long argument string that packs in `--plan`, `--package`, `--start`, `--days`, `--from-day`, `--direction`, `--unlimited` and `--no-plan`. Those options never get an entry of their own, so a user scanning the left column for `--direction` or `--days` cannot find it. The long strings also break the layout of the option list. `--merge` has the same problem with its two-word argument.

I want each option to have its own short, readable entry. The help should also state the defaults and ranges users need: the `--from-day` range and the `--days` default.

Today the kOptionsOptions table in the option help has three OptionText entries all named "--network". Their argument fields are whole command lines, for example "SIEĆ --plan LIMIT [--from-day DZIEŃ] [--direction 0|1|2]". The sub-options only appear inside those strings. None of them is a name in the table, so none starts a line in the help. The argument column is probably meant for a short placeholder next to the option name. Strings this long likely push the description far out or wrap badly. The "--merge" entry with "SIEĆ INNA" is a milder case of the same thing.

I'm going to give each flag its own entry. "--network" takes just SIEĆ and a description that points to the four mode options below it. Then come separate entries for "--plan LIMIT", "--package LIMIT", "--direction 0|1|2", "--unlimited" and "--no-plan". The descriptions carry the context the old syntax strings held: "--from-day" goes into the --plan text and "--start"/"--days" into the --package text. "--merge" keeps a one-word argument, and its description spells out the full form "--merge SIEĆ INNA".

I could instead keep the combined entries and teach the help printer to wrap long argument fields. That leaves the sub-options invisible as names and makes the renderer more complex for one case, so I'm not doing it. I'm also not giving "--from-day", "--start" and "--days" entries of their own. They only make sense together with --plan or --package, and naming them inside those descriptions keeps the list shorter.

The new text promises things the old text didn't: "--from-day" accepts 1–31 and "--days" defaults to 30. I still need to check the argument parser to confirm both are what it actually enforces and defaults to. The same goes for the unchanged direction default of 2. kOptionsOptions is a constexpr std::array with a deduced size, so adding entries needs no size change. Any code or test that counts entries or looks up "--network" by position probably needs a look. A test should pin down that every option the parser accepts for network plans appears as a name in the table, and that no argument field contains another "--" flag.